The window only shows the followed input's current clock reading. There is no way to see how its tempo has moved recently. We want a history view that plots the last minute of the followed source's clock, including where it started and stopped. Asking for new data several times a second must stay cheap, however long the kept history grows. The data should cover only the chosen source. Once an input disappears, its listed reading may stay, but the intake should stop holding its past ticks. The window keeps whatever it was already drawing.

Today each record in `states_` holds a name, a parser and an analyzer. `readings()` takes the lock, copies the whole map (parsers included), and then builds one `ClockReading` per source with `isReceiving` evaluated against the host clock. The analyzer only keeps what it needs for the current estimate, so a minute-wide tempo graph has nothing to draw from. If I put a long history into the record as it stands, every `readings()` call would copy all of it for every source, thirty times a second.

So each record gets its own `ClockHistory` behind a `unique_ptr`, and reading it becomes a separate path. `readings()` should copy only the name and analyzer under the lock and decide `receiving` afterwards, outside it. A new `history(key, since, out)` copies only entries newer than a caller-held sequence into a reusable slice. The sequence counter `sequence_` is shared by all sources and guarded by the same mutex, so the reader can keep one number per followed source and resume from it. `isReceiving` becomes public, because the UI side probably needs the same notion of "arriving". In `handle`, before `apply`, I capture the tick count and whether the source was not receiving at the event time. `note` can then tell when a tick after a stopped clock starts a new run and drop the older ticks.

Edge cases matter here. In `forgetDeparted`, a departed record keeps its reading but its history is reset, since the window holds its own copy. If that source returns under the same key, `handle` must allocate a fresh history, so allocation depends on the pointer being null rather than on record creation. For an unknown key or a released history, `history()` clears the slice, sets `held` false and `runStart` to zero, and still advances `latest` to the larger of `since` and `sequence_`. The reader should not recopy other sources' entries.

The tests should pin down several things:
- With no record yet, `held` is false.
- Two sources ticking together get distinct sequences.
- A since-copy returns only the three new ticks and no marks.
- After departure, the reading remains while the history is gone and the other source is still held.
- A restart after silence leaves only the new run, with `runStart` one past the previous run's last sequence.
- The concurrency test should confirm that copies taken while ticks arrive come out strictly increasing.